When a level is saved from the editor, the save can succeed while still having something to warn the user about, and that warning is lost today. The user should be told about it alongside the usual outcome. Profile saves and marking a level as passed have the same gap.

Seivaus prompts for a name and turns it into a level name with levelNameFromTyped. It calls saveLevelAs and shows a message only when a failure string comes back. WriteLevel is gaining an optional caution out-parameter for problems that do not stop the write, and saveLevelAs is gaining a matching pointer that it clears and then passes through. Seivaus needs its own local string to receive that and show it. I pass a pointer to a local rather than folding the caution into the failure text. A caution is not a failure: if it were merged, e.LevelChanged would be set and the user would be told the level was not saved when it was.

I show the caution before the failure check. That way it still appears when a later step fails, and it appears when the save succeeds. I reuse the "Save level" title and the exclamation icon so it matches the existing failure message. When the name is refused, saveLevelAs is never called, so caution stays empty and no extra box pops up. The callers for player profiles and for marking a level passed get the same pattern. A test with ScriptedPrompts should check three things. A write that reports a caution shows exactly one tell titled "Save level". An invalid name shows only the refusal. A clean save shows no caution box.